The dining table actions dialog reports database errors its own way, through a private wrapper and a separate try/catch in the entry point. The floor plan taps are about to report them through a shared path, and a station can now lose a race with another station, which surfaces as a conflict error. Both screens should report such failures identically. Every action should also work on the party as it stands once its rows are locked, not on the group number captured when the dialog opened. Finally, the caller needs to know which table row the dialog acted on.

Right now TformDiningTableActions has a private Try that runs a lambda, catches db::DbError, shows an error dialog with e.text() and returns false. DiningTableActions::Execute repeats the same catch by hand around the business day lookup and SeatedPartyAt. That is two copies of the error policy in this file alone. The floor plan taps are starting to wrap SeatOnce and HasOpenOrder in the same kind of guard, and a third copy would drift. So I want one shared helper, TryTableAction, in a floorplan TableActionErrors header, used by the dialog, by Execute and by FloorPlanTaps. Whatever it shows for a conflict versus any other DbError then lives in one place. Once it exists I can drop this file's includes of app/Dialogs.h and db/DbError.h. I still need to check that the helper keeps the return-bool contract, because every caller here branches on it.

The deeper reason is concurrency. TableActions is gaining LockParty, which locks the lead row and then the group rows in one fixed order and rereads the row afterwards. If the group gets renamed while waiting, it tries up to three times in all and otherwise throws a Conflict. That means the rules, not the dialog, know the current group. Today done() passes m_party.tableGroup into UpdateTableGroupFields, but that value was read when the dialog opened and may be stale by the time the dialog closes. I'm changing that call to take only the item number and letting the rules find the group under the lock.

For the same reason, MakeThisTableOfGroupAvailable and MakeSingleTableAvailable become a single MakeTableAvailable(m_party). Once the rules lock and reread the party, they can tell for themselves whether the table is alone or part of a group. Keeping two entry points would just invite the dialog to choose based on old data. The dialog still asks its own questions first: whether the group has open orders, and whether the other tables should go too. Only the row change itself is delegated.

Execute gets a new out parameter, itemNumber, set to party->number after the form closes. The caller probably uses it to act on or refresh the exact DiningTableItem row, rather than looking the table up again by code. When no party is seated, or the lookup fails, Execute returns tarNothing before that assignment, so itemNumber stays whatever the caller passed in. I need to check that every caller initialises it, and every caller of Execute has to be updated for the new signature.

The behaviour on failure should stay as it is now. HasAttachedOrders still reports no orders when the count throws. btnMakeAvailableClick and MakeGroupAvailable still return early. In done(), a failed group update or BeginCombining is reported but QDialog::done still runs, so the dialog closes anyway. That matches the current code, and I'm not trying to change it here.

Tests should pin down the following. A DbError thrown inside an action goes through the shared reporting and makes the wrapper return false, so the follow-up step is skipped. Execute fills itemNumber with the seated row's number and leaves it untouched on tarNothing. After another station regroups the party, UpdateTableGroupFields works on the current group, not the one the dialog saw. And MakeTableAvailable behaves correctly both for a lone table and for one table of a combined party.